The viewer end-to-end tests repeat the same twenty-odd lines of setup in three places: load the viewer control library, host the control in an 880 x 660 window, point it at the simulator with the admin account, find the client view, press CONNECT and wait for "LOGIN SUCCESS". The copies have already started to drift, so a change to login or hosting has to be made three times and can be missed in one. I want this setup written once and shared by all three tests. Each test should still check what it checks today, and a setup failure should still fail the test with a clear message.

Today each of the three slots in ZazViewerE2eTest builds everything itself. It declares a ControlRegistry, registers VIEWER_CONTROL_LIBRARY, creates a QWidget host sized 880 x 660 and a RecordingSite, and calls createControl with kViewerClassId. It then shows the host, sets kDispUrlOrIp, kDispPortNumber, kDispUserId and kDispUserPwd, invokes kDispSetAddr, finds the "ZAZClientView" child, clicks centreOf(20000) and waits up to kLoginTimeoutMs for "LOGIN SUCCESS". The copies have already drifted. The third slot calls registerLibrary without an error string and declares `error` after the site. The first slot also checks that the ProgId "VORDELNVSCLIENT.VordelZAZClientCtrl.1" resolves.

A free function can't hand all of these back, because the tests use the registry, host, site, control and view afterwards, and the host and control have to outlive the call. So I'll write a small struct local to the file that owns them as members. Its open(simulator) covers creation and property setup, logIn() presses CONNECT and waits, and openAndLogIn runs both. Keeping open and logIn apart costs little and leaves room for a later test that wants to act before connecting. A QTest fixture class or init()/cleanup() slots are the other way the file suggests, but not every slot uses the viewer, and each one builds its own simulator with its own options first. A value each test declares fits that better.

Member order matters for teardown. Members are destroyed in reverse order, so the control goes first, then the site, then the host, and the registry goes last. That order is right: the control is parented to the host and reports to the site, and the library should stay loaded until the control is gone. The registry has to be declared before everything else.

The QTest macros need care. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return only from the member function they are in, not from the test slot. So open and logIn return void and record the failure. openAndLogIn checks QTest::currentTestFailed() before calling logIn, and each caller checks it right after setup and returns. Without these checks a failed setup would run on into a null view or control. The error string moves into open and goes to QVERIFY2 for both the registration and the creation, so the third test now gets the same messages as the others.

To keep the rest of each test body unchanged, I'll bind local references (host, view, site, control) to the struct's members after setup, declaring only the ones each test uses. The ProgId check in the first test now runs after login rather than straight after registration. It still checks the same registry, so only its position changes. The skip when the simulator produces no video, and each test's own simulator options and start check, stay where they are.

Nothing outside this test file has to change for it. The button drawing now shared between ZAZClientView and SkinPanel through handleButtonDrawing has its own unit test. These end-to-end tests cover it at the product level: SETUP opening the "Setup" dialog, KEYS opening the "MainKeyPanel", and frames and "4 CH DVR" appearing after login. No new test is needed here. What has to hold is that all three slots still pass against the simulator, and that a broken login fails the test cleanly with a message instead of crashing.